The data-aware radio group always stacks its items in a single vertical column. Screens with many options, or with little height to spare, need the items spread over several columns. Those columns should fill top to bottom before moving to the next, like the original forms. Callers should be able to set a column count, and a count below one should behave as one column.

Today DbRadioGroup gives itself a QVBoxLayout in the constructor. setItems creates one QRadioButton per caption, names it objectName_i, registers it in m_buttons with id i, and appends it to that vertical layout. No other arrangement is possible. I'll switch the widget to a QGridLayout and keep a column count, m_columns, clamped to at least 1 by setColumns. Placement then belongs in one routine, arrange(), that both setItems and setColumns call, so changing the count after the items exist re-lays them out. It removes every button from the grid and resets the old column stretches, because a smaller count would otherwise leave stale stretched columns. It then computes perColumn as the ceiling of count divided by columns, never less than 1 so an empty group doesn't divide by zero. Button i goes to row i % perColumn and column i / perColumn, filling each column downward first. Equal stretch on the first m_columns columns keeps them the same width.

A side effect worth knowing: five items in three columns give perColumn 2, so the layout is 2, 2, 1. The header needs setColumns, a columns() getter and the m_columns member, and <algorithm> for std::max. A test should set five items and read each button's on-screen row and column for counts 0, 1, 2, 3 and 5. It should also check that columns() reports the clamped value.